Stopping the server thread, or adding a listener while it runs, currently waits for the select under way to time out. With a long time-out that is a long stall. The server tests work around it. Teardown keeps opening connections until stop returns, and other tests assert wall-clock bounds around sleeps. That makes them slow and prone to flaking on a loaded machine. A stop or a listener change should end the current wait at once, whatever the time-out is. The tests should check that directly rather than by measuring elapsed time.

Today the server thread only leaves its select when a descriptor becomes ready or the time-out runs out. So `server_->stop()` and `addListener` both block until the pass under way ends. The test fixture knows this. `stopPromptly` runs `stop()` on a helper thread and keeps connecting to the listening port every 20 ms until it returns, using readiness as a crude wake-up. The other tests use short time-outs and measure instead. `AListenerAddedWhileRunningIsServed` starts with 300 ms and expects the add to take under 2000 ms. `StopReturnsWithinAboutOneTimeOut` starts with 500 ms, sleeps 100 ms to be "inside an idle wait" and expects under 1500 ms. The poll test sleeps a full second and accepts 4 to 15 polls per client.

Those bounds only prove that the server waits no longer than roughly one time-out. The actual behaviour I want is that it does not wait for the time-out at all. That needs a way for another thread to end the select. The descriptor set is getting a wake: it is enabled on the set, calling it ends the next select, and a wake on its own reads as a result of zero. The server thread can then wake itself whenever a listener is added or a stop is requested. With that in place, the poking workaround in teardown has no purpose, and `TearDown` can call `server_->stop()` directly.

For the tests I considered keeping short time-outs and just tightening the bounds. That keeps the dependence on the scheduler and still would not separate "woke at once" from "the time-out happened to be short". A better approach is to start the server with a time-out no test would ever sit out, a minute, and require the operation to finish promptly. If the wake is missing, the test then fails clearly instead of passing slowly. I'll use an `endsPromptly` helper around the call; it probably belongs beside `eventually`, and I need to check it exists or add it there. The return values are captured inside the lambda and checked afterwards: `addListener` must return 0, `stop` must return 0. The stop test also keeps its check that stopping does not delete the clients.

The poll test changes in meaning. Instead of counting polls in a fixed window, it runs with a 20 ms time-out and waits until each client has been polled at least four more times. It also asserts that neither client saw a read. That pins down that idle time-outs poll every client on every pass, and that nothing is read from a connection without traffic. It gets a new name to say this, and it no longer sleeps.

There are edge cases in the wake itself, and the descriptor-set tests cover them. A wake that lands before the select begins must still end the next select rather than be lost. Several wakes in a row must end only one select. A wake next to ready descriptors must not be counted among them, so the server never mistakes it for client readiness. A copied set must share the wake, which matters if the server selects on a snapshot of its master set. On the server side I still need to confirm that stop sets its flag before waking, so the woken pass actually sees it.

The same pattern applies elsewhere. The client server-thread tests move to a one-minute instance and check that changes and stop end the wait under way. The timer service tests drop wall-clock sleeps in favour of timers the test fires by hand. `Clock` and `msSince` go away here because nothing measures time anymore.